The number fast path and the word splitter for input lines are hard to read and review. They walk raw pointers, the splitter lets a blank stand in for the tab when tabs don't separate, and the decimal parser keeps folding digits into an integer that may already have wrapped, only refusing the number after the scan ends. I want both rewritten as plain, obviously correct scans that anyone can check at a glance. Their results must stay exactly the same: the same numbers accepted or refused, and the same words found.

Today plainDecimal skips an optional leading minus and reads a run of digits with a pointer. It then reads an optional point followed by more digits, counting the digits after the point as decimals. Only at the end does it refuse the number: if the pointer has not reached the end, if there are no digits, if there are more than 19, if the value exceeds 2^53, or if there are more than 22 decimals. The comment admits that past 19 digits the accumulator may wrap around. The wrap is harmless, since unsigned arithmetic is defined and the count check catches it, but a reader has to reason through it. appendWords builds a single "other" separator that is a tab or, when tabs don't separate, a second blank, so one comparison covers both modes. It is clever, but it is easy to misread.

For the parser I plan one index-based loop over the string. A digit increments the count and refuses the number as soon as the count passes 19, so the accumulator never holds a wrapped value. A point is allowed once and sets a flag that makes later digits count as decimals. Any other character refuses the number at once. The final check then only needs the zero-digit case, the 2^53 limit and the 22-decimal limit, which keeps the exactPowersOfTen index in range. I considered keeping the two-phase shape (integer part, then fraction) with indices, but a single loop with a flag is shorter and puts every refusal next to its cause.

I have to check that behaviour stays the same. A second point used to stop the fraction scan and leave the pointer short of the end; now it is refused directly. A lone minus or a lone point still has zero digits. Both versions still read the first character without checking for an empty view, so callers probably never pass one, and that should still get a look. For appendWords, a small lambda that treats a blank always, and a tab only when tabsSeparate is set, gives the same split as the old trick. Words come out as substrings of the line, so they still view the caller's buffer.

Tests should pin the results rather than the structure. I want cases for integers, decimals and negatives. I want exactly 19 digits accepted when the value is within 2^53, and 20 digits refused. A value just above 2^53 should be refused, and so should 22 decimals against 23. Also "1.2.3", "-", ".", "5." and ".5", and trailing junk such as "1e3". For the splitter I want runs of mixed blanks and tabs in both modes, leading and trailing separators, and a line of separators only.